The conversion from a script array of shader parameters into the records the engine expects lives as a private helper in this file. Other places that create shaders from scripts need exactly the same checks and name termination, and they should not keep their own copies. The aim is one shared behaviour for every script entry point that creates a shader, with no change for existing callers.

Right now a file-local `Parameters` function does the work. When `count` is positive it fails if the array does not hold that many records (`Holds`). Otherwise it copies `count` `ShaderParameter` records through `ScriptArrays::Records`, then writes a terminator into the last byte of each `szParameterName`. `CreateShaderFromFile` and `CreateShaderFromBank` call it and pass null to the storage when the vector is empty. This is general array-to-record marshalling, so it belongs with `Records`, `Elements` and `Copy` in the `ScriptArrays` namespace, where other translation units can reach it.

I'm moving the body there unchanged as an inline `ShaderParameters` that takes `asUINT` for the count. That namespace's header then has to include the header that defines `ShaderParameter`. Both template creators switch to the qualified call, and the local definition goes away so there are not two copies. Behaviour should stay identical: a zero count with a null array gives an empty vector and a null pointer to `CreateShader`, and a short array fails. A test should confirm that an overlong name comes back terminated and that a too-short array returns null.